When the print preview is prepared in the background after an edit, for example after the design tension changes in a new project, a failed preparation is treated like a failed command and surfaced to the engineer as an error. The engineer has not asked for the preview yet, so that interruption is confusing. A failed background preparation should only leave a warning in the log, with its reason, and should not reach the engineer as an error.

Today PrintPreviewAvailable queues an idle callback that clears FPreviewPreparationQueued and runs PreparePrintPreviewOnce through Guarded. Guarded is the same wrapper the user commands go through, so it probably reports any exception as a user-facing error; in the tests that appears in recorder.errors. That fits a command the engineer started, but this preparation is speculative work behind their back. So I want to drop Guarded here and use a local try/catch on std::exception that logs with qWarning, prefixing "Preparing the print preview failed: " to e.what(). I leave Guarded itself alone, because the explicit commands still need it. Catching only std::exception means anything that is not derived from it still escapes the idle callback. I accept that, since the injected failures and the likely real ones (a missing off-screen context, for instance) are std::exception types. Whether the preview reliably reports the failure once the engineer actually opens it still needs a look, because the new comment counts on that.

The test injects a PrintPreviewPreparation that throws std::runtime_error("no off-screen context"). It creates and shows the form, triggers actNewProject, and starts capturing warnings only then, so that unrelated startup warnings stay out. It then sets the design tension and waits for idle. It should pin down that recorder.errors stays empty and that the captured warnings contain the exact logged message. That needs the warning-capture support header, plus algorithm for std::find and stdexcept for the exception type.